Scanning long texts spends more time than it should in two small inner steps. Collecting the set of ASCII bytes in a text takes a branch on every character. Checking whether each pattern is among the prefilter's hits runs a fresh search per pattern. Both steps run on every scan, so they should get cheaper while returning exactly the same results as today.

Today `bytes_of` walks the text and, for each byte below 0x80, sets a bit in one of two 64-bit words, then joins the two words into a `Bytes` value. The `c < 0x80` test is a branch on every character, and it only exists to keep the index in range. If I widen `seen` to four words, any unsigned char fits, since `c >> 6` runs 0 to 3. Bytes above 0x7F then land in words 2 and 3, which are never read. The result stays bit-for-bit the same: only `seen[0]` and `seen[1]` go into the return value, so non-ASCII bytes still count for nothing. It costs two more words on the stack.

In `only_markers`, `hit` does a `std::binary_search` over `hits` for every pattern asked about. The patterns are asked in increasing order, first the rules' and then the shapes'. That matches the sorted order of `hits`, so I can keep a cursor `next_hit` and move it forward monotonically. All lookups together then cost one walk instead of a log-time search each. The catch is that this only works if every call really comes in non-decreasing order. An out-of-order query would silently return false, so I need to check the call sites and note the ordering assumption in a comment. Tests should pin down that `bytes_of` ignores bytes of 0x80 and above. They should also check that results with a prefilter match those without it on inputs that hit rule and shape patterns.